Generating load-profile data is slower per record than it should be. Each record has some unavoidable work: appending it to its day file and storing the five file-info leaves in the CDS. On top of that, the run rebuilds the same bookkeeping again and again for every record. It re-creates the five leaf paths of the LP's file-info node and the matching flag list, even though these never change during a run. Profill should do only the work each record really needs, so that long multi-day runs finish sooner. The values written to the CDS and to the files must stay exactly the same.

At present `WriteFileInfoToCDS` runs after every record. Each time, it formats the prefix "/LP/" plus the LP number. It then builds a fresh vector of five path strings by appending each entry of `kFileInfoLeaves` to that prefix, and it builds a new five-element `flags` vector of ones. Only then does it call `set_leaves`. `ReadLpFileInfo` does the same prefix and path building for each LP in the mask. None of this depends on anything but the LP number, so every record pays for about seven allocations and several string concatenations that always give the same result. The day-file path and the stream setup on the file-writing side have the same pattern and are being handled alongside; here I only need the CDS side.

I want `FileInfoPaths` to take the LP number instead of a prefix and to return a const reference to paths that are built only once. I'll keep a function-local static array of two vectors, one for LP 1 and one for LP 2, each filled by a small lambda from `FileInfoPrefix` and the leaf table. A function-local static gives one-time initialisation on first use without any setup call, and C++ makes that initialisation thread-safe. I considered having the caller keep the paths in its own state, but that would spread an invariant across the callers. The flag vector becomes a static const local in `WriteFileInfoToCDS` for the same reason. The per-call `values` and `statuses` vectors stay, because their contents do change.

Some details need care. `FileInfoPaths` now calls `FileInfoPrefix`, so the prefix function has to be defined above it. The index mapping is `n == 1 ? 0 : 1`, so any number other than 1 selects LP 2. That matches how `LpDirectory` treats "any other index", and both callers pass 1 or 2 in practice: `bit` in the read loop, `lp + 1` in the write path. The static array is sized by `kLpCount` and has two initialisers, so I should check that `kLpCount` is 2. I also need to confirm that `set_leaves` and the read-side batch call take their path and flag vectors by const reference. If either takes a mutable vector, binding it to a const reference will not compile. The debug lines still print the prefix, but it is now formatted only when debug logging is on.

Outside this file, nothing has to change for the callers of `ReadLpFileInfo` or `WriteFileInfoToCDS`, because their signatures stay the same. The batch order of the five leaves must stay aligned with `kFileInfoFields`. It does, since the paths still come from `kFileInfoLeaves` and the values from `kFileInfoFields`, in the same order as before.

A test should check that `FileInfoPaths(1)` and `FileInfoPaths(2)` produce "/LP/1/currentDay/Value" through ".../daysDeleted/Value" in table order, and that repeated calls return the same object. A round-trip test through `WriteFileInfoToCDS` and `ReadLpFileInfo` for both LPs should confirm that the stored values are unchanged. The benchmark that compares a whole run against the bare file I/O and CDS store cost per record is the way to see whether the overhead has really gone down.